In the check-box discount layout of the cash entry screen, the assessment slip names every discount "None", even when a class discount such as the senior citizens' class is ticked and applied. The ticked discount also carries over to the next customer after a save, so their items come out discounted. The slip should name the class actually applied, and each new customer should start with no discount. The first two grid columns are also too narrow and should be wider.

Today discountName() only looks at the option buttons: optNone_, optSeniorCitizen_ and optManual_. In the check-box layout those options are hidden. Probably optNone_ stays checked, so the slip's "Less:" line says "None" whatever cboClass_ holds. I could keep the hidden options in step with chkTypeA_ and cboClass_, but that means two sets of controls to keep in agreement for one state. Instead, in the CheckBoxes layout I'll answer straight from the controls the user sees. If chkTypeA_ is ticked and cboClass_ has non-empty text, the name is that text; otherwise it is "None". The option-button path stays as it is for the other layout.

The carry-over comes from clearHeader(). In the check-box layout it only makes txtSCNumber_ editable again and leaves chkTypeA_ ticked. I'll untick it and disable typeA_ there. setChecked does not emit clicked, so I still need to check whether the check box's handler listens for toggled. Disabling typeA_ directly means that doesn't matter for the reset. While I'm here I'll widen the grid: column 0 from 300 to 400 twips, column 1 from u to 2u.

The test should tick the box and pick "CF-SENIOR CITIZENS DISCOUNT". After applying it, the amount should be 5.20, and after saving, the slip PDF should read "Less: CF-SENIOR CITIZENS DISCOUNT" followed by 1.30. It should also check that the box ends up unticked and that a fresh row for the same item prices at the full 6.50.